The B-tree index can only be walked from either end, and a record's key can only be changed by deleting and re-inserting it. The media database needs two things. First, it must start a walk from any key, present or not, and step forward to the next larger key or backward to the next smaller one, keeping the enumeration's filter. Second, it must replace a key's value and header bytes in place without touching the tree's structure or growing the file. Missing keys, keys whose stored length differs, and read-only indexes must be refused cleanly. Tests should cover all of this.

Today a cursor is set only by btToBeg or btToEnd, and btKeyGetNext and btKeyGetPrev step from there. A caller that wants the keys around some probe has to walk from an end. Changing a record means btKeyDel plus btKeyPut. That can split or merge pages, allocate, and reorder the stack, all for an entry whose key compares equal and therefore belongs in exactly the same place. I want a seek and an in-place replace on the tree, and tests that pin their meaning down.

For the seek, the meaning I fix is this. With forward set, the next step returns the smallest key strictly above the probe. With forward clear, the previous step returns the largest key strictly below it, and further steps keep walking. An equal key leaves the cursor on it, so either step passes it. A lower-bound search that misses ends in a leaf at the last key below the probe. A forward step is then right as is, but a backward step must return that key itself, so the index moves one past it. The test builds a tree of several levels from even keys inserted in a scrambled order, so that leaf and inner boundaries both get probed. It probes every value from 0 to 2n. Even probes below 2n hit stored keys, and the others fall between them or above the top one. It also uses a key below everything, made by putting a space into the digit field. Past the top, forward gives ERR_NOTFOUND, and below the bottom, backward does. It checks a second backward step as well, so the walk really continues. Finally, a filter installed by btToBeg must survive the seek. With an odd-only filter over all-even keys, the next step finds nothing.

For the replace, the search has to run on a copy of the caller's key. An equal compare in a key type like kRecKey may write the stored key's bytes into its first argument, and I must copy the caller's original header into the entry afterwards. Once the exact match is found, I overwrite the value and the key bytes inside the existing entry and touch only that range. The order cannot change because the compare said equal, and the page layout cannot change as long as the size is the same. That is why an entry whose size is not 8 plus the caller's length must be refused with ERR_PARAM rather than resized.

Edge cases the test must cover start with replacing keys that sit in inner pages, not only in leaves. It fills 300 names so the tree has height of at least 2, and replaces every one. The test then checks that fm.used is unchanged, btCheck still passes, each value and the stored header come back, and the old value is reported. A missing key returns ERR_NOTFOUND and leaves the mapped bytes identical. A read-only index gives ERR_READONLY.

The length case needs its own key type, one that compares only the first byte and has a variable length. Under it, a same-length equal key replaces the stored one, and the stored key becomes exactly that string. A shorter equal key throws ERR_PARAM and leaves the entry as it was.

Beyond the tree, the database layer probably builds a record replace on top of this, storing the new block before freeing the old one. The randomized harness should mix replace with delete-and-put and use seek for some walks. Those belong with the other tests. This file only needs the two B-tree tests.